Tables in RTF files, such as the ones LibreOffice writes, come out wrong. A row's cells should read as one row, with the cells parted by tabs, and should show as aligned columns at the edges the file gives. The text before and after a table must stay as it is.

The read-only rich-edit control also cannot select or copy anything. Users should be able to select text with Shift and the navigation keys, with Ctrl+A, and with the mouse: a press, a drag, Shift with a press, or a double click on a word. Ctrl+C should then copy the selection as plain text.

Today the reader builds paragraphs of formatted runs. As far as I can tell it has no notion of a table, so \trowd, \cellx, \intbl, \cell and \row probably fall through and the cells' text runs together. On the control side, KeyDown only scrolls (Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End), and ClickAt serves the scroll bar. There is no caret, no selection and no clipboard support. The control also declares its own TScrollStyle enum, which I can replace with the vcl one.

For reading, I want each table row to become a single paragraph. Each run records which cell it belongs to, and the paragraph carries CellX, the cells' right edges in twips, capped at 22 inches. Hand-written RTF is looser than LibreOffice's output, so the reader has to cope with several shapes:
- The row definition can come after the cells. The paragraph then keeps that later definition's edges.
- A cell can hold two paragraphs. Its text then contains a newline instead of splitting the row.
- A row can be left open at the end of the file. It must still close as a row, with a default edge if none was given.
- \cell outside any table should do nothing, so "plain\cell text" reads as "plaintext".

For layout, I could fake the cells with tab stops inside an ordinary paragraph, since NextTab already exists. That breaks down as soon as a cell wraps or holds two paragraphs, because the cell's lines have to stack within their own column. I would rather let TParagraphLayout take a left and a right edge instead of a width, with indents and tab stops counted from that left edge. Each cell is then laid out between its edges, and the cells' lines are placed side by side, with the row as tall as its tallest cell. Every cell after the first starts with an empty piece, so a line's Text() shows a tab there, and a two-line cell gives lines like "top\tright" and "bottom\t".

Selection needs a position type made of a line and a byte offset into that line's text, plus an anchor and a caret. A new layout at another width throws the old lines away, so it must drop the selection as well. Copying needs to know which lines are wrap continuations, so I mark them Continued. Wrapped lines then join without a break, while paragraphs and rows end with CR LF.

The keys behave as follows. Left and Right alone move the caret. With Shift, the arrows, Home, End and their Ctrl forms move the selection's end, and Down clamps to a shorter line. Ctrl+A selects everything, and Ctrl+C or Ctrl+Ins copies as CF_TEXT. The mouse adds MouseDown, MouseMove, MouseUp and DblClick. A headless ClickAt that follows a real press must not act a second time, and a double click selects the word under the pointer. The selection is painted in the system highlight colours.

The tests need to pin several things down. The sales.rtf fixture, read through QZ_FIXTURES_DIR, must give the three row texts, edges {961, 1742, 2523, 3349}, and the surrounding paragraphs intact. Cell starts must line up across rows, with the second column at 2 + 961*96/1440 + 2. A table of hand-written row shapes covers the reader cases above. Finally, one scenario walks through the keys, the mouse, the clipboard contents, DescribeState, the highlight pixels at 0x000080, and the selection being cleared after SetBounds changes the width.